The VPF forest printer keeps its sorted copies of the chart's roots in a plain vector on its own side. The chart's records are moving to compact references that are resolved from the address of the record that holds them, and that only work inside the chart's pool memory. Copies held outside the pool would then no longer reach their analyses, so printing a forest would read garbage. Printing has to keep working, with the same root order and the same output, after that move.

Today `Preparation::root_after` copies each qualifying root into a caller-owned `std::vector<ForestNode>`. It inserts a pointer to `copies.back()` into `roots`, ordered by `pm.start(root) * root->inside`. `print_vpf_forest` reserves the vector to the number of chart roots so those pointers stay valid. That works while `ForestNode` holds raw pointers. Once `analyses` and the other links become `PoolRef`s, a reference finds its target through the slab header of the memory that holds it. A node copied into heap memory has no such header, so its `analyses` list could not be followed.

The simplest fix is to make each copy a record of the chart's own pool: `pool.make<ForestNode>()`, then assign `*root` into it. Copying a `PoolRef` between two places in the same pool keeps the same slab number and offset, so the copy still names the same analyses. This also does away with the `reserve` trick, because pool records never move. `Preparation` holds a `BlockPool&` in place of the vector. `print_vpf_forest` passes `ctx.chart.pool()`, and I still need to check that this accessor returns a mutable pool through the const `ParsedSentence`. `make` requires a trivially destructible type with 4- or 8-byte alignment, which `ForestNode` probably meets. The copies now stay in the pool until the chart releases it for the next sentence. That costs a little memory per root, and nothing frees them individually, which matches how the pool works.

A test should print a forest with several roots, including lexical ones and ones with analyses. It should confirm that the output and root order are unchanged, and that the copies' analyses and reference counts behave as before.